The drive benchmark can write a disk to nearly full during its timed write, and it can fail outright on file systems that cap file size. It can also run against a different file system than the one the user chose, when something else gets mounted at that path after the list was filled. A run should leave a safety margin of free space, stop cleanly at a file-size limit, and refuse to test a file system that no longer matches the list entry.

Today TimeBoxedWrite keeps writing fill lines until the write window ends. It never looks at free space and does not handle EFBIG, so a fast drive or a small volume can fill up completely. The file layer and view interfaces have gained VolumeOf, SpaceOf and GetDriveVolume, so this header's test doubles have to follow. The fake view keeps a per-list vector of optional volume ids, four slots to match the four entries, and all of them start unknown. That means existing tests keep their current behaviour and a test can set one slot to simulate a remount. The hooked file layer declares the two new overrides and passes them through to the host layer.

A test should check several things. When the listed and current volumes differ, the run raises the ENODEV error, and it does nothing when the listed volume is unknown. A tight DriveSpace cuts the write short, and the elapsed time then reflects the short write rather than the full window. An EFBIG during the write ends the window instead of failing the run. I still need to look at how the other fakes fill in their volume and space values.